The key manager tests fail on Windows. They build their expected paths with forward slashes, but the application shows and stores folder paths with the platform's own separator, which is the backslash on Windows. On Windows, file names also match without regard to case, so a warning can name an existing key file in a spelling different from the one the test expects. The tests should pass on Windows and still check the same behaviour they check on Linux. Windows should become a supported test platform, not a source of false failures.

Today `appDir()` returns the temporary directory's path with a literal '/' appended. Everything else builds on it: `exe()`, `path(name)`, the expected messages in `saveValidation` and `proposal`, and the expected field texts in `browseButtons`. Qt's `QDir::path()` always uses forward slashes. The key manager, though, appends the platform separator when it saves directories. `saveShowsFirstRecordAndAppendsSeparators` expects `VRootDir()` to be `typed + u'/'`, so on Windows the application's stored value cannot match. The same mismatch spoils every comparison of a message or field text that names a folder.

My fix is to make the expectations native rather than make the application write forward slashes. The CLI tests in the related work now expect `QDir::separator()` after a directory, and the answer and news area tests wrap their path helpers in `native`. So native separators are the intended behaviour, and the tests should follow it. I wrap `appDir()` itself in `native`, so `path()`, `exe()` and the typed root directory all carry backslashes on Windows. The appended separator in `saveShowsFirstRecordAndAppendsSeparators` becomes `QDir::separator()`. The typed text already comes from `appDir()`, so the whole expected value ends up consistent.

Templates with '@' need care. In `saveValidation`, the export directory and the message are built by replacing '@' with `appDir()`. The data rows may continue the path with forward slashes after the '@', so I pass the expanded result through `native` as well. In `proposal`, the `expand` lambda serves several columns, and some of them are messages or paths that do not name folders below the application folder. Converting their slashes would corrupt the expected text. I therefore apply `native` only when the string contains '@', and return other strings untouched.

In `browseButtons`, the chosen directory comes back with a trailing separator, so the expected field text and the next dialog's start directory both get `native` applied. The start directory for the root field is asserted as "/qs/". It comes from the stored key, not from `appDir()`, so I leave it alone; probably the application passes it through unchanged, and a Windows run will confirm that. `native` lives in the shared test support, probably as a thin wrapper over `QDir::toNativeSeparators`. Other tests now use it too, so I assume it already exists there or arrives with this work. That still needs a look.

Case is the second issue. `newNeverReplacesAnExistingKeyFile` expects the warning to contain `path(fileName)`. On Windows, the existing file and the name the user typed are one file whatever their case, so the message may name it in either spelling. Under `Q_OS_WIN` I compare case-insensitively. Elsewhere I keep the exact comparison, because on Linux the spelling is part of the file name. The later checks stay as they are: the content is unchanged, and the directory still lists just the one key file.

The tests should still pin down the same facts on every platform. Saved directories end in the native separator. Validation messages quote the path as the application would write it. Browsing fills the field with a native path ending in a separator. An existing key file is never overwritten. On Linux `native` changes nothing, so the Linux assertions must keep their exact strength. Only the Windows run gains the backslash expectations and the case-tolerant file-name check.